The frame's button column only offers "In Datei schreiben..." and "Aus Datei lesen..." for the configuration. There is no way to print it from there. Users want a "Drucken..." button next to the file buttons, so they can get a paper copy of the configuration they are working on.

Today ConfigFileButtons builds two QPushButtons, m_save and m_load. It stacks them in a zero-margin QVBoxLayout and wires their clicked signals to ConfigFileActions::save and ::load. The frame disables this whole widget while a transfer runs. So any button placed inside it is greyed out during a transfer without extra wiring, and that is the behaviour I want for printing too. I am putting the print entry here, below the load button, rather than in a separate group or in ConfigFileActions. A self-contained PrintButton that takes AppCore can own its own dialog and rendering, which keeps this class a plain layout container. Because it handles its own click, there is nothing to connect here.

The header needs a forward declaration for PrintButton, a new m_print member and a printButton() accessor so tests can reach it. The class comment also needs to name the third button. A test should check that printButton() is non-null, sits in the layout after the load button, and is disabled together with the other buttons when the frame disables the widget.